Today a prepay order the server refuses because another payment of it is under way counts as if a payment app still owed this run its result. The run then waits for an answer that never comes. Such an order should be kept. No result should be awaited for it. The next tap should ask the server where the order stands. The comments should say what actually happens.

There are two kinds of "under way" that look alike. A payment app can say a payment is under way. It then asks the services until they answer, so the final result arrives in this run. The server can also refuse a prepay order with `underWay` in its data. In that case no payment app owes us anything. The comments on `PaymentResult` and `prepayRefusal` blur the two. The one on `PaymentResult` promises the final result "reaches the same payer" even for the server's case, where it never does. `awaitsResult`, inline in the header, only checks `m_awaiting`, and the server refusal must never put the order there.

I am keeping the data as it is and making the meaning exact. The comments say that a server of the last version marks the refusal, that the order is kept, that it never becomes awaited, and that the next tap asks the server. `awaitsResult` moves out of line, with a note on why membership is enough. Tests should pin several things. A second unpaid deposit row is chosen apart from the one already begun. A server under-way refusal leaves `awaitsResult` false. An outcome that reaches no screen produces exactly one short message, such as "洗车 ¥45.00 支付成功".